Calling Status_atual_Taskarion_aberto on an order that has no events yet fails if another connection is writing at the same moment. The first look at an order stores its open event, but the call starts as a plain reader and cannot write once the other connection holds the write lock. The call should instead wait for the other write to finish, then succeed and record the open event.

The dispatcher decides from writesData whether a remote method takes the write lock. That list holds only the methods seen as changing stored data, and Status_atual_Taskarion_aberto is not on it, so it runs as a reader. For an order without events it inserts an open event into taskarionstatus for the asking user. When another connection holds a write transaction, a call that began as a reader cannot upgrade, so it fails instead of waiting. I could make the method handle the contention itself, but the dispatcher already serialises writers. The simplest fix is to add the method to the writing set and to update the comment to say that some methods write only sometimes. The cost is that repeat looks, which only read, also take the lock. That is acceptable.

The test opens a Transaction on a second connection, adds a part there, and commits from another thread after a short sleep. Meanwhile it invokes the method through invoke so the call goes through the dispatcher. It expects no throw and a true result, plus one taskarionstatus row and one parts row. This shows that the call waited for the commit, and that the other connection's write was neither lost nor blocked forever.